CDvrClient is a single broad class. Connection and login settings, hello results, and live channel masks all sit directly on it. Tests and callers should reach login state through the client's login part and live channel availability through its live part, so each area is owned in one place.

Today callers set up a connection with client.SetConnectParams(...) and read IsConnected, GetDvrType, GetHello and IsVersion12 straight off CDvrClient. The live available mask comes from client->GetAvailableMask(). The video-loss mask already lives behind Live(). That puts the live state in two places, and the login state has no home of its own. I am moving the connect parameters and hello-derived queries behind a Login() accessor and GetAvailableMask behind Live(). Connect, Disconnect, GetStreamedMask, GetSocketThreadId and SetPlayTiming stay on the client, because they manage the connection as a whole. I am not keeping forwarding wrappers on CDvrClient, since they would keep the class as broad as it is now.

Every test that calls SetConnectParams or the hello getters has to switch to the new paths: the live, simulator, connection, playback and missing-camera suites. Probably non-test callers need a look too. I also want a connection test where the client reconnects after a BYE and is still connected after several grace periods, with a live socket thread and no notices. That pins down that the old goodbye's grace state does not carry over into the new login.